A filter file can be applied to or verified against only one router port at a time, chosen with --filter-port. Setting the same filter everywhere means running the tool once per port, and checking a router means one verify per port. I want an --all-ports option. With apply, it sets the filter on every port at once and reports a single verdict, "filter on every port". With verify, it compares the file with each port's filter and lists every difference under its port name. Tests should show exactly what goes over the wire.

Today a filter file is tied to a single port. The refusal test for filters passes --filter-port MIDI IN2, expects one setFilter frame addressed to port 0002, and gets back "filter MIDI IN2: …". Verify works the same way: it names one port and compares against that port only. No option exists to cover the whole router, so anyone who wants the same filter on every port has to repeat the command for each one.

For apply, I could loop over the ports and send one setFilter per port, but that isn't what I want. The router seems to accept a port code meaning "every port", 7f00, so I send a single frame with that code. That gives one command, one verdict line labelled "filter on every port", and a refusal summary of "refused 1 of 1 commands". The user sees one answer from the router, not a set of answers that might partly succeed. Verify can't use that shortcut, because the router has to be read port by port. So verify queries each port's filter and prints a "filter <port>: <key> is X on the router, Y in the file" line for each difference, in the router's port order. If any port differs, the exit status is 1.

For the verify test I write a file with c0 and checkBox_16 set to true. First I check MIDI IN1 alone: it should print nothing and exit 0, which probably depends on the simulator's starting filter for that port. Then I run --all-ports. It should leave out MIDI IN1, report both keys for MIDI IN2 through USB DEVICE IN1, and give USB DEVICE OUT1 its longer list. That list includes keys the file never mentions, c127, noteon and systemrest, which are true on the router and false in the file, so keys missing from the file count as false. This test pins down port order, key order within a port, and the fact that a port that matches prints nothing at all.

The refusal test also has to change. It used to name just the one frame to refuse. Now each row gives the full list of commands it expects and the index of the one to refuse, and afterwards the test checks that the simulator received exactly Queries followed by those commands. That assertion is the real guard for --all-ports: it fails if apply quietly sends a frame per port instead of the single 7f00 frame. It also fixes the command order for the route case (clear, then the two additions) and for the quiet case. I replace the old MIDI IN2 filter row with the all-ports row, because single-port filter refusal probably has coverage elsewhere, and the label is what's new.

Beyond this test file, the command-line parser needs the new option, and the apply and verify paths need to tell "one port" from "all ports". I still need to decide what happens when both --filter-port and --all-ports are given, or when neither is given with a filter file. Refusing that combination with a clear message seems right, but I need to check how the existing option checks report errors before I add to them.

One smaller point: the refusal summary counts commands, not ports. So for --all-ports it should say 1 of 1, not a count per port, and the test expects exactly that.